The password file option reads with getline, so pointing it at a device or FIFO that never ends, such as /dev/zero, makes the tool keep reading indefinitely. A password file should hold one short line. The tool should stop after a small, fixed amount. It should refuse a file whose first line runs past that amount, and it should keep its clear messages for unreadable and empty files.

ReadPasswordFile opens the path in binary and calls std::getline. getline has no bound, so a source with no newline, like /dev/zero, keeps it reading without end. The error paths also share one message, which picks between "it is empty" and strerror(errno) depending on whether the stream is still good. I want to read at most a fixed block, 4096 bytes, with one file.read and keep only gcount bytes. If the stream failed but did not hit EOF, I report strerror. If nothing came back, the file is empty. If the block has no newline and is completely full, the line may run on, so I refuse the file and name the byte limit. Otherwise the password is everything up to the first newline, and the existing trailing '\r' trim still applies.

I prefer this over checking the file type first. A bounded read covers devices, FIFOs and huge regular files the same way. One edge case is a file of exactly 4096 bytes with no newline: it gets refused, even though it might be a real password. Tests should cover /dev/zero, an empty file, an overlong first line and a CRLF line.